The status text under the emulated display exists only as part of the terminal picture. It is glued together inside the one routine that draws the glass. Now a web view of the display is coming, and it has to show the same state: the line status, the byte count, the cursor, the backlight or display-off note, the last commands, and what was not modelled. It needs those lines on their own, unwrapped and without terminal framing, so that both views say exactly the same thing.

Today TerminalPicture builds the state line inline. It gives "bytes N, cursor …", then ", backlight on/off" unless the glass is VFD (those dots light themselves, so there is no backlight to report), and then ", display off" when the display is off. After that it appends the last-commands line and NotModelledLines wrapped to the terminal width. None of this can be reached from outside, so a second consumer such as the web view would have to copy the formatting and could drift from the terminal view.

I'll lift the state line into its own function, StateLine, and have TerminalPicture call it, so the terminal output stays the same. Next to it goes StatusLines. It returns line_status, the state line, LastCommandsLine, and, only when anything was not modelled, a single unwrapped line. That line starts with "not modelled: ", joins the kinds' names with ", ", and adds " xN" when a kind's count is above one. I'm keeping that line unwrapped and separate from NotModelledLines on purpose. The terminal version wraps to a width, and a web page should do its own wrapping. Both are declared in the header, which now needs <vector>.

Edge cases: on VFD glass the backlight clause must vanish entirely, with no stray comma. A screen with nothing unmodelled should give exactly three lines and no empty fourth. Tests should pin down that the terminal picture is unchanged, that the VFD and display-off variants of StateLine come out right, and that the not-modelled line carries its counts. Whether the web view uses StatusLines exactly this way still needs a look once it is wired in.